The SymbolListService and ZuvoOpcUa classes name their data members like locals and parameters (symbolList, passMutex, context, sources, timerService). In the method bodies you cannot tell a member from a local, and constructor parameters have to take awkward names such as sourcesOfOwner or hostObject to avoid colliding with the members. We want these classes to follow the trailing-underscore convention for data members, so that member state stands out wherever it is used, mostly next to the mutexes that guard it. Behaviour, locking and the public interface must not change.

The two classes keep their state in plainly named members. SymbolListService has timerService, sources, symbolList, symbolListMutex, symbolListGeneration, compiledGeneration, compiledSymbolList, passMutex, passState, schemaGenerator and context. ZuvoOpcUa has timerService, host, symbolLists, connectionSetMutex, connectionSet, workers, platformStarted and context. The constructors work around the collisions with parameter names like sourcesOfOwner and hostObject. Reading answer_get_schema or rebuild_symbol_schema, it is not obvious at a glance which names are shared state guarded by symbolListMutex or passMutex and which are locals like path, answer or why. That matters here because nearly all the subtle code is about which lock covers which field.

I am giving every data member a trailing underscore. This is a rename and nothing more. I could have used a prefix such as m_ or qualified accesses with this->, but the trailing underscore fits the existing snake_case methods and keeps the lines short. It also leaves the constructor parameter names as they are. I am not touching public methods like generation(), begin(), stop() or answer_list_symbols, so callers and the host see the same interface.

The rename has to reach everywhere the members are used: the header declarations, the inline move_pass template and generation() in the header, the constructor initializer lists, and every method body in the service files. That covers begin, reset_list, is_stopping, is_pass_running, wait_for_pass, forget_namespace, answer_get_schema, list_in_progress, answer_list_symbols, answer_get_definitions, start_pass, schedule_symbol_list_retry, rebuild_symbol_schema and run_symbol_list_pass. In ZuvoOpcUa it covers the constructor, the destructor, connection_set, worker_group, stop_workers_and_platform, init and whatever else reads context or connectionSetMutex. Lambdas capture this, so their bodies must use the new names too: the retry timer lambda logs with context_, and the Sources lambdas call connection_set() and worker_group(). Initializer lists have to keep declaration order. ZuvoOpcUa builds symbolLists_ from timerService_, so timerService_ must stay declared first, and it does because only names change.

A rename can go wrong in a few ways. I must not touch locals or parameters that happen to share a stem. The ctx parameter stays ctx, and local variables called connections, connection, group and result stay as they are. A missed member would normally fail to compile, with one exception: if a same-named local or parameter is still in scope, the old name would silently bind to it. I will scan for that, for example any place where context could still resolve to something other than the member. Comments that refer to members by name, such as "// passMutex" beside passState_ and the note about symbolListMutex, are less critical. I will leave them or update them consistently, since they do not affect compilation.

The locking must stay exactly as it is. The polled try_lock on symbolListMutex_ keeps its 500,000 ns deadline and 50 µs sleep. The generation stays atomic and is read without the list mutex in generation(). move_pass still updates schemaGenerator_'s cancelled flag under passMutex_.

For verification, a clean build is the main check. The existing tests for ListSymbols, GetSchema and GetDefinitions, pass cancellation, retries and shutdown should pass unchanged, ideally including the ThreadSanitizer run, since the lock scopes are identical. There is no new behaviour to test. The best assurance is that the test suite needs no edits at all, apart from any test that reaches into private members, which would probably need the same rename.